A rip today always writes one file per track. Users who archive whole discs want the other common layout: the selected tracks, contiguous, in a single file named after the album. The file carries the disc's tags, and for FLAC an embedded cue sheet that divides it back into tracks. Each track should still be verified on its own and still get its own progress row and outcome, so the per-track reports stay useful. On the command line this is asked for with --image, which always takes the whole disc, so combining it with -t is an error.

Right now TRipBatch drives one writer run per track. StartTrack names the file with FileOf, sets the source to the track, tags it with SetTrackTags, tells the verification about that one track and connects the writer. WriterDone then moves on to FTracks[FNext++]. The progress callback passes the writer's percent straight to FHooks.Progress under FTrack. The log folder in Start comes from the first track's file. Every one of these steps assumes one file per track, so an image needs its own path through the batch, not a tweak to the existing one.

I plan to add an Image flag to TBatchOptions. When StartTrack sees it, it hands off to a new StartImage. That function sets the source's start track to FTracks.front() and its end track to FTracks.back(), so a single run reads everything. It names the file with a new ImageFile: "Artist - Title", or just the title, or "Disc" when there is no title. When there is a template, ImageFile expands only its folders, using the disc's values and the first track's number, and it claims the name through FNames under the first track. The log folder in Start has to come from the same name, or the log and cue sheet would land beside a file that is never written. For tagging I call SetImageTags with the sheet and sector count from the verification. For FLAC that embeds the cue text and a CUESHEET block. SetTrackTags now clears the FLAC cue sheet, so a per-track rip that follows an image rip does not keep it.

A single run gets a single filter, so Connect can no longer ask PreEmphasis(FTrack) by itself. I change it to take the flag as a parameter. The track path and the rewrite path pass FVerification->PreEmphasis(FTrack). The image path de-emphasises only when every track in the image has pre-emphasis. A mixed disc is therefore left as read, and it is tagged as pre-emphasised if any of it is? No: the tag is set only when PreEmphasis is true, so a mixed disc gets no tag at all. That is a limitation, but partial filtering inside one run is not possible, and the cue sheet still carries each track's flag.

Progress is the subtle part. The front end expects rows per track. In a new Progressed, I turn the writer's percent into a sector offset within the image, ask the verification which track it falls in, and move FTrack forward. Each row I pass gets a final 100 and the next row gets a Started. Then I report the percent within the current track, clamped to 0–100, falling back to 100 for a zero-length range. Rewrites of a single track keep the old pass-through behaviour. The percent value is coarse, so the position can jump over a whole short track. That is why a loop is needed here and a single step would not be enough.

When the run ends, WriterDone sends image runs to ImageDone. If the run failed and the file changed, the file is deleted, as in the per-track path. Then each track gets a Done with the same error and its own count of suspicious sectors. I get that count by checking LastRip().SuspiciousSectors against the track's Range. After that the verification's ImageDone runs and then Finish. The verification needs new members, StartImage, ImageSheet, ImageSectors, ImageTrackAt, ImageStart and ImageDone, and those still need writing and checking. The CLI has to reject -t together with --image, show one bar, and report the total suspicious count on the last track's line.

Tests should pin down several things. The image file name with and without artist and title, and with a template folder. The log folder matching the image's folder. Progress rows stepping in order and each one reaching 100 before the next starts. Per-track suspicious counts summing correctly when sectors sit on track boundaries, where First is inclusive and End exclusive. De-emphasis happening only when every track has pre-emphasis. And a partly written file being removed after an error.